The transfer walk has no rule for FIFOs and devices. A FIFO in a chosen folder, a link to one, or a device like /dev/zero named directly can end up in the list of entries, and a later build that opens or reads it never finishes. The walk should leave such files out wherever it meets them: at the top level, inside folders, or behind a symlink. It should also keep their paths, as the user named them, so the user can be told what was left out. Regular files next to them should still be taken.

The walk's fixture already holds an ordinary tree with symlinks: a loop back into "dir", a link out to "outside.txt" and a broken link. The walk reports skipped paths through skipped(). How it sorts what it meets, probably by asking whether a path is a file or a folder after following links, still needs a look. I need to check how a FIFO or a character device falls through those checks. Either way the entry gets built, and the build then blocks on the open, or reads forever from something like /dev/zero.

I want the walk to recognise anything that is not a regular file or a directory after following links, and to drop it. That keeps the builds from ever being handed one. I also want the walk to name these files in a separate list, which the tests read through a special() accessor, rather than fold them into skipped(). A broken link or a loop is a different case from "this exists but must not be opened", and the user should be told which is which. The paths are kept as given. A link to a FIFO met inside "specials" is recorded as "specials/fifolink", relative to the current folder, just like the other paths the walk reports.

There are a few edge cases. A link to a FIFO must be caught by following it, not by looking at the link itself. A FIFO named directly among other paths must not stop the walk, so "outside.txt" is still returned. A device named alone leaves no entries, and run() should still succeed rather than fail. Related guards probably belong elsewhere too: the container header reader refusing non-regular files quickly, and the controller checking each entry's identity again before reading. That would cover a file swapped for a FIFO after the walk.

For the test I add a "specials" folder to the fixture with a 4-byte "c.txt", a FIFO made with mkfifo, and a link to it. Then a data-driven case checks three things: the top-level names, the children of the first entry when there are any, and the special list. The rows cover the link inside a folder, the FIFO named next to a regular file, and /dev/zero named alone.